When the module's serial device disappears in the middle of a read, for example because a USB adapter is pulled, the read should end straight away with a single "Brak portu RS232" box. It should not wait out the reply timeout or write anything more to a port that is gone. The operation must also leave the module inactive and clear the busy state, so the program is left usable.

In the 207 operation, the read sends its commands and then sits waiting for the module's reply to AT#PAR?, which the simulated module is set up never to answer. If the port vanishes at that point, the sensible reading is that the reply time has run out at once. The attempt restarts through the existing path, reopening finds no port, and the read ends with the same box a missing port already gives. I prefer this over a separate "device lost" branch with its own message because it reuses the state machine's restart-and-open path. The user sees the message they already know for an absent port. The other links (Qor-m, the SM cable) get matching vanish tests at the same time.

The test needs exact timing, so I move the clock to the middle of two 10 ms ticks before the vanish. That should give the next tick entering state 1 and the opening one tick later, 15 ms after the vanish. I clear the transcript just before the vanish so I can check nothing more is sent. I also check there is exactly one box, that moduleActive is false, and that the last busy value is 0. This probably depends on the simulated line being able to vanish, which still needs a look.